The temple-run tests carry their own code for reading image files. One local helper turns a rendered frame into 0xAARRGGBB words and throws away anything not at the window's size. The greetings test separately calls the raw image loader and has to remember to free the buffer afterwards. This duplicates frame-loading logic that other render tests probably need too, and it leaves memory handling in test bodies. I want these tests to read frames and reference images through one shared, owning helper. Their checks must stay the same, including the rule that a rendered frame counts only at window size.

Right now the file defines `load_frame`, which calls `load_image`, copies the pixels into a vector only when the width and height equal `win_w` and `win_h`, and then calls `free_image`. It also defines a small `channel` helper for pulling out a byte. The greetings test skips `load_frame` because `greets.png` is not at the window's size. It calls `load_image` directly, wraps the raw pointer in a `Lettering`, and calls `free_image` after the pixel loops. That gives two ways of loading images in one file, plus manual freeing, and none of it is specific to this part.

I plan to move the loading into a shared `frame_files.h` whose `load_frame` returns a `Frame` that owns its pixels and records `w` and `h`. The other choice would be to keep the local function and only lift it out as it stands. That fails because the window-size check is built into it, so the greetings image could never go through it. That check is what forces the direct `load_image` call. The shared loader therefore reports the true size and leaves any size policy to the caller. This file's `frame(dir, n)` now does its own check: it returns `f.pixels` only when `f.w == win_w && f.h == win_h`, and an empty vector otherwise. The existing size assertions on rendered frames then behave as before. I'll put that rule in the comment on `frame`, since it no longer lives in the loader.

In the greetings test, `image` becomes a const `Frame`. `ASSERT_NE(image, nullptr)` turns into `ASSERT_FALSE(image.pixels.empty())`, and `Lettering` borrows `image.pixels.data()` together with `image.w` and `image.h`. The vector owns the memory and lives to the end of the test, so the trailing `free_image` goes away and the pointer held by `Lettering` stays valid through the loops. An empty vector from a failed load has to be caught by that assertion before `data()` is used. The direct `korvite/image.h` include is no longer needed here. `channel` still gets called by `stone` and probably by other checks, so it has to come from the new header. I need to make sure it is declared there with the same meaning.

No new test is needed. The existing TempleRun tests should pass unchanged. If the shared loader returned the wrong size or an empty result, they would show it through the `with.size()` assertions and the count expectations on `blank`, `letters` and `brighter`.